The question windows cannot be opened by name yet. A request for one either gets nothing or, probably, a placeholder, even though the catalogue, card and admin windows already open properly. The question windows need to open by name the same way, so menus and links that name them show the real window.

RegisterForms is the single place where windows become openable by name. The comment there says real windows replace their placeholders. It calls RegisterCatalogueForms, RegisterCardForms and RegisterAdminForms, then registers frmTemplate and frmQuizloom directly through Forms::registerFactory. The question windows have no registration step in that sequence, so a name lookup for them can't produce the real window. I'm following the existing per-area pattern: a questions/RegisterQuestionForms.h header declaring RegisterQuestionForms, with its implementation alongside the question windows. I'm not adding individual registerFactory calls here, which would keep this file from growing with every question form.

The call has to come after the placeholders are set up so that it overrides them. I'm putting it with the other area registrations, before the admin ones. I still need to check how registerFactory handles a name registered twice. A test should open each question window by name and confirm it is the real class rather than a PlaceholderForm. It should also confirm that the catalogue, card and admin windows still resolve as before.